Pressing F4 with "debug/@cheating" on switches the game into the places editor, but no parameter dialog is ever registered, so the editor's panel never shows. The game's own editor panel should appear as the places editor's parameter dialog, so developers can inspect and edit place values.

GameApp::Init loads the skin resources and creates the common skin, then reads the session's object data. Nothing in that sequence installs a maker with gui::register_editor_dialog. The bridge therefore falls back to the dialog that is never ready, and the editor opens without a panel. The bridge's maker now takes the host control, meaning the editor control, or null when there is no editor. That lets the game's panel put its controls on the editor, so I can pass gui::make_editor_panel directly. It probably already has that signature, which means no lambda is needed. I register it right after create_common_skin, because the panel is built from the skin and should be registered before any bridge loads.

I need to include gamescreen/EditorPanel.h. The scripted test maker in another file now takes a Control*. The demo parlour test should cover the full path. With cheating on, the desktop's editor_dialog_library().dialog() must be an EditorPanel. After pressing F4, editor_mode() should be 1 and the library should report the panel as shown. The editor's document places should equal the level marking's places, and the picture should match the reviewed one.